Closing or destroying the group-loading dialog while a file path is being typed in its path field makes the dialog react to "editing finished" after it is already partly torn down. It may then read the unconfirmed path or report on it. Closing the dialog should do nothing of that kind, with no reading and no message.

LoadGroupDataClass keeps its connections to ui->lineEdit_filename alive until QObject's own teardown. QDialog's destructor hides a shown dialog, so the focused path field loses focus and emits editingFinished. Our slot then runs on an object whose LoadGroupDataClass part has already been destroyed. It would try to read whatever was typed and possibly raise a box through the injectable message hooks. The fix is to declare an overriding destructor and have it disconnect the line edit from this before the base destructor runs. I could instead guard inside the slot or block signals, but disconnecting at destruction is narrower and keeps the normal editing-finished path untouched.

The test shows the dialog and waits until it is exposed and active. It focuses the path field, types "x", and confirms that the field still has focus. It then lets the dialog go out of scope and expects the fixture's recorded boxes to be empty, meaning nothing ran and nothing was reported.